Assigning a skinned control property the value it already holds still causes full side effects. Depending on the setter, that is a repaint, a forwarded call to the edit part, or even a window recreation. Setters should ignore same-value assignments so that redundant sets during loading or from code cause no flicker and no wasted work.

In the combo box, SetHideSelection and SetCharCase always store the value and, if FEditPart exists, forward it to EditPart(). SetDefaultColor always stores the value and calls Invalidate() unless Skinned(). Nothing compares against the current field, so writing the same value repeats the work. The same pattern runs through the other skinned controls. Some of them use RecreateWnd or CalcRects, which cost far more than a repaint. The fix is an early return when the new value equals the stored field. I'm doing it per setter rather than by changing Invalidate or Repaint centrally, because the costly side effects differ from setter to setter.

Where a setter clamps or rejects its input, such as the list box's SetNumGlyphs, the comparison has to run on the clamped value. Otherwise 5 would look different from a stored 2. A test should pin down that setting the current value triggers no invalidate and no edit-part call. A new value must still propagate as before.